The fake cloud test helpers don't follow the project's formatting style. They have wrapped signatures with aligned continuation lines, padded trailing comments, no space before brace initializers, and one-line switch cases. Bring them in line with the formatter so these files stop producing noise in later diffs. Behaviour must not change.

In the FakeAccountService header, the constructor declaration is split across two lines, with const QString& realmSlug aligned under FakeCloud& cloud. The comment after the optional group member is separated by three spaces. The companion source files have the same habits: hand-wrapped parameter lists aligned to the opening parenthesis, QJsonObject{...} written without a space, and reasonPhrase packing each case onto one line. The formatter wants long lines filled up to the column limit, continuation lines indented instead of aligned, a single space before trailing comments, a space before braced initializers, and case labels on their own lines. I'm reformatting by hand to match that output rather than tuning the config to accept the current layout, because the other files are moving the same way.

None of this touches behaviour. The default realm slug "zorvelidane", the comment text, and the member types all stay exactly as they are. The existing tests should pass unchanged. No new test is needed. A formatter check in CI would be the thing that keeps it this way.